Rendering frames offscreen on the Vulkan backend waits on every frame: it renders, blocks until the GPU finishes, and only then reads the picture back. Read-back should travel with the frame, into memory the CPU reads quickly, so that several frames can be in flight without a separate wait.

The device interface now gives a virtual makeReadBackBuffer whose default just returns makeBuffer. The offscreen path will call it for the buffer that CommandBuffer::copyToBuffer fills. On Vulkan, makeBuffer gives a buffer with transfer source and destination usage and its default memory. For a buffer the GPU writes and the CPU only reads, cached host memory is the better fit, because uncached host-visible memory is probably slow for CPU reads.

So I override makeReadBackBuffer in the Vulkan device. It makes a buffer with only VK_BUFFER_USAGE_TRANSFER_DST_BIT, since a copy target needs nothing more, and asks for VK_MEMORY_PROPERTY_HOST_CACHED_BIT. I still need to check that VulkanBuffer::create accepts a memory-property argument, that it keeps the buffer host-visible, and that it falls back when no cached type exists, so that "nullptr when memory runs out" still holds. Cached memory that is not coherent may also need an invalidate before the CPU reads contents(). A test should copy a rendered texture into such a buffer and check the BGRA bytes, including the top row.